Conversions of a run cannot run side by side on separate threads today. The PNG layer's allocation functions are process-wide, so a second thread's png_init replaces the first thread's allocator mid-conversion. Each thread should keep its own working-memory functions, so that concurrent conversions each use their own.

Right now g_alloc and g_release are plain namespace-scope globals that start as std::malloc and std::free, and png_init overwrites them for everyone. The JPEG side is becoming per-thread, with a thread_local jpeg_state and thread_local alloc_fn and free_fn. The image module's png_ready and jpeg_ready flags are becoming per-thread too. If the PNG allocator stayed shared, a thread could free with another conversion's release function, or allocate from the wrong arena. A lock would serialise the conversions, which defeats the purpose, and passing the allocator through PngState would mean changing the whole API. Making the two pointers thread_local with the same malloc/free defaults is the smallest fix.

This only holds if all allocation happens on the thread that called png_init. The intent is that workers and the read's second stage allocate nothing, but that probably still needs a check. The png_init declaration gets a comment saying the installed functions are the calling thread's. The result-text table stays shared, since it is read-only. A test should install different allocators on two threads, run a conversion on each concurrently, and check that each thread's allocations and frees go only through its own functions. It should also check that a fresh thread still falls back to std::malloc and std::free.